The list and Gantt benchmarks today run only on hand-made projects of about 10,000 tasks. We also need to measure them on realistic generated projects of 100,000 and 1,000,000 nodes, with mixed node kinds and multi-line notes. Two shapes are wanted: every node on one level, and the tree as generated. Timings alone hide stalls and memory growth, so the page-scroll benchmark should report the median and worst step and the peak memory. Returning to the map between runs must not draw a huge top level, because that would skew the numbers and eat gigabytes.

The shared benchmark support builds its project in `listWindow`. It resets the lists, clears `Highlit`, calls `NavHome` and trims `mSavedPics` down to the centre node before the caller's `grow` fills it. `addTopTasks` only appends simple `listTask` items. The previous benchmark in the same process may have left a level of 100,000 nodes behind. If so, that `NavHome` would draw its whole map, which costs time and memory that belong to no measurement. I plan to wrap that call in a `DrawingSuspended` scope covering `Level | Pictures`, so the navigation happens without drawing. The new leave helpers in the tree and Gantt benchmarks do the same.

For the one-level shape I take nodes from `generateProject` breadth first, so the first `count` nodes cover every depth's kind of node. If I took them depth first, they would mostly come from one branch. I ask the generator for somewhat more than `count` nodes (`count + count / 10 + 11`), probably so the breadth-first walk never runs short. I walk each level from index 1, which skips the level's own centre. Each taken node then has to be cut loose from the tree: I clear `mPics` and `HasLink`, point `CentralNode` at the pad's centre, and renumber `cposition` from 1. Otherwise rows would still carry sub-levels or links they no longer have. I reserve space in the vector for `count` pointers up front. The second shape, `useGeneratedProject`, just assigns the generated top level to `mSavedPics` and makes it current. That keeps the real depth, so the benchmark can move the canvas down to the last node.

`scrollPagesAndRepaint` is shared by the tree and Gantt scroll benchmarks. I time each step with a `StepCost` around the scroll and repaint, and report it after the loop, next to the existing `rows` and `rows_per_page` counters. The scroll arithmetic stays the same. I still need to check that `StepCost::report` writes counters that do not collide with those two names.

Beyond this file, the benchmark files need new cases at sizes 100,000 and 1,000,000, with fixed iteration counts. The leave helpers should hide the list and its header the way the map button does. Because memory stays with the process, each size should run in its own process through the filter. The UI test for a 3,000-task level should pin down the lazy behaviour: only the rows on screen are filled when the view opens, and a far row shows the right caption, date, status, done state and notes once it is scrolled into view.